The change meter scans every input and output frame of a render to the very end, even when the output has already moved far beyond the -60 dB threshold. For integer-encoded files this is wasted work on every batch render. Once such a file is clearly changed, the meter should stop measuring. It should still report reliably when a render changed nothing, and the per-sample peak scans should be cheaper.

Right now ChangeMeter copies every input frame into its ring and tracks the input's absolute peak. It compares every output frame against the delayed input and keeps the largest difference. unchanged() then checks that difference against `relative` times the input peak, with a default of 1e-3. The verdict is relative to the input peak, which is only known at the end, so the meter cannot stop early in general. When the input is bounded to -1 … 1, though, a change larger than 1e-3 in absolute terms already exceeds 1e-3 times any possible peak. At that point the answer is settled. So I give the constructor a `fullScale` flag and set a `changed_` latch after each output block when `fullScale_ && change_ > kThreshold`. While the latch is set, input() and output() return early, and unchanged() reports false. The callers pass the reader format's fullScaleBound(), which I still need to confirm covers only integer encodings and excludes Ogg. Float files keep the full scan, because their samples can exceed full scale. The `relative` parameter and the inputPeak()/largestChange() accessors go away in favour of a single kThreshold. Any remaining users of those accessors still need a look.

For the scans, I take maxima over the float's bit pattern with the sign masked off. That ordering matches the ordering of magnitudes, and it turns into integer max operations that vectorise. NaN sorts above everything, but std::max keeps change_ when handed NaN, so it does not count as a change. Tests should cover these cases: a bounded input that is clearly changed early reads as changed, a float input above full scale is still judged relative to its peak, silent input is never "unchanged", and NaN output counts as changed.